Rendering explanation tables on the page is slow for large inputs. A six-variable tabulation takes several milliseconds to pass from the compiled code to JavaScript because every row and every cell is handed over one by one. Table data should cross in a much cheaper form so the page stays responsive.

Right now sectionsOf builds each table block by creating a JS array for the rows and pushing one arrayOf(row) per row. Each row becomes its own JS array of strings, so a big table costs many val allocations and crossings of the boundary. That per-cell marshalling is where the time goes. The header is small, so it can stay as an array. I'll flatten the rows into a single std::string instead. Rows are split by the ASCII record separator \x1e and cells by the unit separator \x1f. Those characters won't appear in rendered cell text, so no escaping is needed. The result is one string handed over once.

The block's field changes from "rows" to "cells", so the JS consumer has to change too. It should split on \x1e, then split each row on \x1f. Edge cases: an empty table gives an empty string, and splitting that yields one empty row, so the consumer should guard against it. A row of one empty cell looks the same as no row at all. A test should round-trip a table with empty cells and check that the row and column counts survive.